The game host is tied to the real screen table: it defaults to looking screens up through the game's own `screenDef` function. A host test therefore cannot run in a program that links no game screens, and fixtures must forge an id-lookup function. The host should be handed its list of screens explicitly by whoever builds it.

Today `Game` takes an optional lookup function, `ScreenId` to `ScreenDef*`, defaulting to `screenDef`. That default drags every screen of the game into any binary that builds a `Game`, including the host's own unit test. I am changing the constructor to take the same span of `ScreenDef` pointers that `allScreens()` already returns. Internally the host builds a vector indexed by screen number, holding nullptr for a gap. The host test then passes a plain array of its three screens, which is simpler than the chain of id comparisons it uses now.

Because the parameter loses its default, every place that constructs a `Game` must pass the catalogue. That includes this snapshot program, the main program, the text-box test and the title-bar test. Each of them needs `screens/catalogue.h` for `allScreens()`. The test should pin down that lookups still land on the right screen when the ids in the array are sparse.